Converting positions between geocentric ECEF and local east-north-up in a tangent-plane frame is slow. Point clouds and tiles given in ECEF convert millions of points this way, and today the per-point cost is high. In a tangent-plane frame, these conversions should be as cheap as a subtraction and a rotation, and they should still match PROJ's topocentric results. Frames of other kinds should behave exactly as they do now.

The frame's ECEF-to-ENU path probably goes through geodetic coordinates or through a GeographicLib LocalCartesian call, and the generic converter also dereferences the conversion instance on every call that gets past its early returns. In a tangent-plane frame the mapping is affine: take the offset from the origin and multiply it by the transposed rotation, and go back by adding the rotated local vector to the origin. The frame therefore gets inline protected methods that work from a cached geocentric origin and a rotation matrix. Each returns false, leaving the output untouched, when LocalCartesian is invalid, which covers both a frame with no local frame and UTM. That lets callers simply try the fast path first and fall through otherwise.

This accessor exposes them through FCoordinateReferenceFrameKernelAccess, the same way the existing kernel hooks are exposed. The converters call them ahead of their current dispatch. Something still has to fill the cached origin and matrix wherever the projector is built. Tests should check agreement with the geodetic detour and with PROJ, including at the poles and across the antimeridian.